When the main window is destroyed while a walk is running, without being hidden or closed first (as happens at program exit), the walk is not ended properly. The board should still be cleared and the connection dropped. Nothing should touch the window's already-dead controls.

The TForm_main destructor currently goes straight into its teardown. It walks findChildren<QObject*>() so that no signal or event from the controls can reach the window's handlers once this part of the window is gone. A running walk_ is never told to stop. Stopping normally happens through the Stop button or closing the window. When the window is simply destroyed, the walk's cleanup, which clears the board and disconnects, probably runs late or not at all, and its signals could land on controls that are being torn down.

So at the very top of the destructor, while the session can still show the connection on the window's controls, I stop walk_ if it exists. I block its signals first, so that stop's notifications don't drive handlers on a half-destroyed window. Stopping it later, or letting its own destruction handle it, would be too late. The test should destroy the window mid-walk, without hiding or closing it. It should then check that the module received the clearing row frames and that the connection reports not connected. The fixture needs a way to destroy the window directly.